When I pick "modify" on an expense from the search results, the dialog tells me to save to record my changes or the expense stays as it was. The entry window's status line says instead that an unsaved expense will be lost. The two messages contradict each other, and the status line is wrong. It should say the same thing as the dialog.

Today Form3::ModifyActiveExpense hands the expense to workspace_.modifyExpense, which keeps it stored until the entry window saves its new version. It then shows an information dialog with the "Save this expense to record your changes; until then it stays as it was." text and closes the results window. When Form2::activated runs with a heading other than NewExpense, it calls showStatusLine with "Don't forget to save your expense or it will be lost". That status text contradicts the keep-until-saved behaviour and gives false information. I'll move the sentence into one shared platform::ModificationPendingText and use it in both places, so the two messages can't drift apart again. Fixing only the status string would leave two copies that could diverge. The NewExpense branch keeps refreshing the totals as before.

The test should pin the two messages together. In the existing ModifyingKeepsTheExpenseUntilItsNewVersionIsSaved test, right after triggering ModifDep, I'll check that Label1 inside Status1 shows exactly the last dialog's text. That assumes the entry window is already active when the dialog fires, which I should confirm.